The scenario reader tests check that bad values are refused and that ignored keys warn, but nothing shows that a number sitting exactly at the top of its allowed range is accepted. A tightened or off-by-one bound would go unnoticed. A test should pin that boundary.

The test that parses a good scenario covers the legacy implementation's resources, including the misspelled `sate` key that must produce a line-numbered warning. It never reaches the limit of a ranged number. If the range check on an answer's `delayMs` compared with the wrong operator, it would refuse the largest legal value, and no current test would fail. The refusal cases earlier in the test probably cover values past the limit, so what is missing is the inclusive edge.

I will extend the same document instead of writing a separate test. I'll add an `answers` entry under the legacy implementation: a GET on `v1/session` with an empty value and `delayMs: 600000`, which I take to be the top of the range. `parseScenario` must still succeed. The warnings the test already expects should stay the same, so the new entry must add no warning. I'll reword the comment to say the top of the range is taken. Other tests in the project are getting similar boundary rows, but this file only needs this one.